Lorvane treats whatever comes first on the command line as the folder to open. So `lorvane --help` or `lorvane --version` would try to open a folder by that name, and mistyped options or extra arguments are never reported. The program should answer help and version requests and report usage errors in the usual command-line way, without starting the GUI, and open the folder only on a normal run.

Right now `main` builds the `QApplication` first. It then takes `QApplication::arguments()` and, if there is more than one entry, makes `args.at(1)` absolute with `QDir` and passes it to `Form1`. Every later argument is silently ignored, and an option-like first word is taken as a path. I want parsing to happen before the application object exists, because printing help, printing a version or rejecting bad usage needs no display. It also should not bring up the Arabic translation, the right-to-left layout or `RenameRecovery::offer`. `QCommandLineParser` normally wants an application instance, which is probably why I am putting the parsing in a separate `CommandLine` type. It works straight on argc/argv, and `main` checks an action. Anything other than Run returns the exit code from `report()`, and a normal run takes `folder()`.

With that, `QDir` and the unused `QWindow` include can go from this file. The absolute-path step probably belongs inside the new parser, along with the empty result when no folder is given so `Form1` still falls back to its own folder. Tests should cover these cases: no argument, one relative path made absolute, `--help` and `--version` exiting zero, an unknown option or a second folder giving a non-zero code, and maybe a folder that begins with a dash after `--`.